The pack tests feed Parvo too narrow a source tree. They do not cover text long enough to span several compression blocks. They do not cover a Japanese name whose CP932 encoding has a 0x5C trail byte, which a reader could mistake for a path separator. They do not cover a name that CP932 cannot represent at all. The round-trip test also never checks which formats bring back the empty folder. The kill test hand-rolls its own child process. I want these cases exercised, and the test code kept simple, so regressions in name encoding and folder handling get caught.

The fixture currently writes a short readme, 300000 bytes of noise in sub/data.bin, one Japanese-named file, a dot file, and an empty folder. Noise barely compresses, so nothing exercises real matches across block boundaries. I add a large varyingText file under sub for that. The Japanese name is ordinary, and no name probes the two risky encoding cases. One is a directory and file pair whose CP932 trail byte is 0x5C, where a careless split on backslash would invent an extra path level. The other is a name mixing an accented letter and an emoji, which CP932 cannot hold and which has to go through whatever fallback the packer uses. The existing comparisons already route through expectContents and asciiNamed, so the new files are checked by the same per-reader logic. I still need to confirm that asciiNamed copes with the unrepresentable name for readers that mangle it.

In the per-format loop I also want to pin empty-folder behaviour. After extracting with external readers, out/empty should be a directory exactly when the extension is "lzh" and absent for the others. That makes a silent change in either direction fail.

The kill test builds HOME and path strings and forks, then calls execve with char pointers taken from kParvo.data(). That is the only reason kParvo is non-const. I replace this with a call to startProcess. It takes the argument vector, the environment, a working directory of folder.path(), and STDERR_FILENO for output. I still need to check that the helper's signature matches and that folder is reachable in this test. With the mutable data() use gone, kParvo becomes const. The SIGKILL-after-delay and waitpid flow stays as it is.